When the server address in sys.txt has leading zeros, such as 127.000.000.001, start-up may connect to a different address from the one the database certificate is matched against. The system resolver can read those parts as octal, so 127.000.000.010 becomes 127.0.0.8. Start-up should make no connection to such an address and should report that the connection failed.

At start-up the server text from sys.txt goes to UniConnection1 exactly as written. The existing test ServerNameIsKeptWithItsBlanks shows that even trailing blanks are kept. The text then probably reaches the system resolver unchanged. That resolver may read a part with leading zeros as octal, while the certificate check reads the text another way. The connection could then reach one host and be checked against another. The FTP side does not have this problem, because its client parses each part in decimal itself, so there the address should simply connect as written. For the database connection I don't control how the text is resolved. Rewriting it into a "corrected" form would only guess what the user meant. So I refuse the text instead of normalising it.

The rule is about the form of the text, not about whether the two readings differ. 127.000.000.001 reads the same either way, but it still must not connect. This keeps the rule simple. It must also not disturb names that are kept with their blanks. The test should pin two things: Connected() stays false, and the front end receives only kConnectFailed, with no login attempts after it.